The discovery code mixes the drive-letter table with the exported C entry points and their argument checks and error handling. The table should offer plain internal queries, so the exports can sit with the other exports and their behaviour stays the same.

Today the discovery source defines the extern "C" exports itself: `TKUSB_IsDevice`, `TKUSB_IsDevice_Ex`, `TKUSB_DisConnect`, `TKUSB_GetDevSerial_Ex` and `TKUSB_SetCopyFileFinish_Ex_DeviceID`. Each except `TKUSB_DisConnect` is wrapped in try/catch with `exportFailed`. They also fold letters above 'Z' down by 32, reject anything outside C–Z or a null buffer, and pick a match span of 8 or 6 from the id length. On a match they send the copy-finished command to that letter's root. So the table code depends on the export guard and on command writing.

I want the table to answer three narrow questions and nothing more: the first letter with a camera (or 'C' + kLetterCount), the serial stored for a letter, and the letter whose serial matches over a given span (0 when none). The argument checks, the span choice and the command write move to the export side, which probably still needs writing. `tableSerial` assumes the caller has already validated the letter and provided a buffer. `kLetterCount` moves into the header so the exports can compute the fallback. `<cstddef>` is needed for `size_t`.

Tests should pin down:
- lowercase letters are accepted;
- out-of-range letters return 0;
- an empty id never matches an empty entry;
- the 8 versus 6 span rule;
- 'C' + 24 is returned when no camera is present.